When the free-grid run stops at its first check because a special grid's black cells disagree with the grid, the user gets only a message naming the file. The editor should also open the special grids involved, so the user can compare them and fix the disagreement.

Today the command's link struct lets the engine ask the editor to do a few things: enable the next grid, enable save, and open the output group. Checks() stops on a mismatch with PxSche0B.pxs or PxSche05.pxs, and the message names the file. Nothing is passed back to the editor, so the user has to find and open those grids by hand. I am adding a callback to FreeGridCommandLinks that takes two file names, one for the editor's first tab and one for its second. An empty first name means the first tab is left alone.

I use a std::function here, like the other links, rather than having the engine include editor headers. So I need <string> in this header. The callback can be left unset, and the caller has to check it before calling. The window code wires it up, and that code decides what happens when the first tab holds unsaved changes. A test should check which names are passed for each of the two mismatches: "PxSche0B.pxs" and "PxSche07.pxs" for the first, and "" and "PxSche05.pxs" for the second.